Dialog templates can now carry a menu bar with shortcuts, but the shared test fixtures offer no window that has one. Backend tests need a ready-made windowed template with a small menu bar and known command ids, so menu choosing, shortcuts and enabling can be tested the same way everywhere.

The fixture header already builds stock templates such as SmallWindow and ButtonFirstPopup. None of them sets menuBar, so a headless menu test would have to build its own bar inline, and each backend's tests would likely grow its own copy. I am adding one more builder on top of SmallWindow, with a distinct template id of 210. It also defines named command ids as inline constexpr values, so tests can refer to them and check logged events such as "menu 40001" against them.

The bar is kept small but covers the cases a test needs. File holds Open and Save with shortcuts 'O' and 'S', a separator, and Quit with no shortcut. Help holds About. This lets a test check a shortcut on an enabled item and on a disabled one, a key that no item has (say 'Q'), a choice from a second menu, and that a separator id of 0 is no item. The ampersand in "Save & Keep" probably tests that a literal ampersand in item text is kept as written. The builder takes the window style as a parameter, so a popup with a bar can be tested too.